When the first read request of a multi-piece memory read fails, the read still reports success. It returns whatever the controller's read pointer last pointed at, often data from the previous read. A failed request should make the whole read fail so callers never get stale bytes.

Today `memoryRequest8` issues one `memoryReadRequest` for a whole piece at the start, and that request serves every piece below 0x10000. Its return value is ignored, because the comment says the fetches judge its outcome. That is not true in practice. If the request never reaches the controller, the fetches still succeed and read from wherever the read pointer was left, so the caller gets plausible but wrong data and a true result. Pieces at 0x10000 and above already check their own per-piece request and return false.

The smallest fix is to check the first request the same way and return false before setting `wholePiecesRequested`. I'm not trying to detect stale data in the fetches, because nothing in the returned bytes tells a stale read from a good one. I'll also update the comment. A test should do a successful read first, so the read pointer holds known data. It should then fail the transfer that carries the read request, which comes after the two family-preparation register writes, and expect `ReqToDriver` to return false rather than the leftover bytes.